The editor's layout header only holds the window size and rectangle. Everything else about the window, such as where each knob sits and which parameter it drives, where the filter and phase buttons and the clip indicator are, where the data readout goes, which bitmap resources exist and the shape of the knob marker, is not in that shared place. Painting, hit testing and the skin artwork generator need to agree on all of this. Please move the full editor geometry into that shared header, in a form the artwork tool can read as well as the C++ code.

Right now the header declares only kWidth, kHeight and editorRect, all inside namespace layout. The painting code, the hit tests and the artwork generator each need much more than that: knob centres and radii, button and indicator rectangles, the data box, bitmap resource ids and the marker mask. Those values probably live in, or are duplicated across, the places that use them. That is how the artwork and the hit areas can drift apart. My fix is to give every one of these values a single home in this header.

The artwork tool under tools/skin will read this file as text, not compile it. So I keep every value as either one `constexpr Type name = {...};` line or one row of a brace table, and I say so in the header comment so nobody later folds or splits a line. I considered generating the header from a data file the tool owns, and I also considered deriving rectangles from origins plus the size constants. Both would make the file harder to parse this simply. So I write the button and clip rectangles out in full, and I keep kButtonWidth, kButtonHeight and kClipSize alongside them as documentation and as something to check against. Each button spans 36 by 18 and the clip indicator spans 22 by 22, which agrees with those constants.

I add two small aggregates. KnobCircle holds a parameter, a centre and a radius. Area holds left, top, right and bottom, with right and bottom exclusive as the window system expects. It has empty, width and height members and a constexpr operator==. The Parameter enum lists all nine effect parameters, but only six of them are knobs. kFilter, kPredelay and kPhase have no knob entry: the filter and phase are driven by buttons, and predelay has no control here. The knobCircles table is in drawing and hit-test order, so the order matters and is not sorted by parameter. The marker mask is eight rows of eight characters, matching kMarkerSize. The BitmapId values have to match the library's resource script, and that still needs a look.

Next, the painting and hit-test code should switch to these names in place of their own numbers. The skin tool's reader also has to understand the Area, KnobCircle and string-row forms. The data text origin at 205,178 sits one pixel inside dataBox, and the text drawing code should use it.

A test should pin down the relationships the tool and the C++ both rely on. Every button's width and height should equal kButtonWidth and kButtonHeight, and clipIndicator should be kClipSize on each side. Each knob parameter should be below kParameterCount, and the parameters should be distinct. Each mask row should be kMarkerSize characters long and contain only 'B' and 'W'. Every knob circle should lie inside the kWidth by kHeight window, and no area should be empty. The Area members are not marked constexpr, so static_asserts should work on the fields directly, or these checks should go in a runtime test.